The toolbox has a runner window that other parts of the app try to open by the name "tooldiao", but that name is not registered with the app's window registry, so the window cannot be created. Register it so it opens like the other toolbox windows.

In registerWindows, every window class is tied to a string name through app.registerWindow<T>("name"). The toolbox has only the main "tool" window registered, as toolbox::tool. The runner window class, toolbox::tooldiao, probably lives in toolbox/runner_window.h, and callers likely look it up by the name "tooldiao". If that name is not registered, the lookup has nothing to create. The fix is to include that header and add a registerWindow<toolbox::tooldiao>("tooldiao") call next to the "tool" entry. This follows the pattern used for every other window, and I see no reason to special-case it. The name "tooldiao" is unclear, but I keep it because callers probably depend on that exact string.

Before changing anything I need to confirm three things. The runner header has to declare toolbox::tooldiao. Any build list has to include its source file. And no other window may already use the name "tooldiao". A test should check that the app can create a window from "tooldiao" and gets a toolbox::tooldiao instance. It should also check that "tool" still resolves to toolbox::tool.